The forward test checks that the printer log holds the hashed number exactly once, but it does this through a small file-local counting helper. That helper is more machinery than this one check needs. I want the check expressed directly and the helper dropped, while it still fails if the hash is missing or appears twice.

Right now `Occurrences` walks the text with repeated `find` calls, stepping one past each match, and the test asserts the count equals 1. It has exactly one caller, `TheNumberReachesThePrinterOnceHashedAndNothingElseKeepsIt`. "Exactly once" is really two facts: the hash is present, and no second copy follows the first. Two `find` calls state that directly, so the helper can go. Keeping the helper and renaming it would still leave a loop to review for a single assertion.

I find the first position of `HashAsLogged()` and expect it not to be `npos`, streaming `printerLog` so a failure shows the log. Then I search again from that position plus one and expect `npos`. That keeps the overlapping-match behaviour of the old stepping. One edge case: if the first find fails, `hash + 1` wraps around to 0. That search can only find `npos` again, so it adds no false failure on top of the first one. The `kNumber` absence check and the document checks stay as they are.